Map cell sizes (32 wide, 16 high, 24 deep) and facing values appear as bare numbers throughout the player actor code: drop-to-row, column placement, camera bounds and block clearing. This makes the code hard to read and easy to get inconsistent. Cell geometry and facing should be named in one shared place and used everywhere, with no change in behaviour.

In DropToRow and PlaceAtColumn, the cell grid appears as literal numbers. DropToRow snaps y to row * 16.0 - halfY. PlaceAtColumn sets x to column * 32.0 - 16 and z to level * 24.0 - 12. Facing is a plain int and gets set to 0. The same literals recur in the camera code, in the map-bounds checks, in C_moveKodogu::PlaceAtTile and in ClearBlocksAtStart. Nothing ties these numbers to one definition of the field map, and an int facing accepts any value. I'm switching to the shared cell constants and a Facing type from core/field_map.h. The DropToRow parameter becomes Facing, and the literal 0 becomes kFacingDown, which probably needs a check that 0 really means down. The 16 and 12 half-cell offsets stay as they are for now.

This ripples outward. FallOntoRow, TravelTo and MemberBeside take Facing. MemberBeside converts back to an index for C_efect. FinishScene switches from a facing >= 0 sentinel to std::optional. The values must stay identical, so tests should pin down the placement coordinates and the drop snap results.